Three things are missing or wrong in the command-line tool. Local wall-clock times given with `--to`, and the local times `show` prints, have to use the UTC offset that applies on that date. A summer date in Berlin is +02:00 and a winter one is +01:00, whatever the offset is today. `show` also needs a `--recursive` option that lists what folders contain instead of stopping at the folder itself. Finally, users need a `zones` command that lists the available time zone names with their offsets, so they can find a valid value for `--zone-shift`.

Today `show` prints each timestamp twice, once as local time with an offset and once as UTC with a trailing Z, and `set --to` takes a local wall-clock time. The requirement is that both directions use the offset in force on the date itself. The likely cause of wrong results is that the conversion applies one offset to every date, probably the current one, so half the year comes out an hour off. I still need to confirm that in the conversion code. The fix is to resolve the offset per instant, from the date's own rules, and not to cache a single bias. The printed offset next to the local time must match that same resolved value.

Testing this depends on a known zone. The tests need to run under TZ=Europe/Berlin, so I'll add a separate fixture, CliBerlinEnv, that derives from Cli, and have the test configuration set the environment for that suite only. This probably means a change to tests.cmake. The test then sets modified to 2024-07-01T12:00:00 and expects 10:00Z. It then sets accessed to "2024-01-15 12:00", with a space separator and no seconds, and expects 11:00Z. It then checks that `show` prints both lines with +02:00 and +01:00 exactly, including the column spacing. Putting one summer date and one winter date in the same run is what catches a single-offset bug.

For `show --recursive`, I'll create an inner folder holding nested.txt and call `show --recursive` on the folder. The output must contain the nested file's full path followed by a newline. That checks that the folder's contents get walked. It doesn't settle whether the folder's own line still appears, and I'll leave that open.

For `zones`, the command must exit 0. I'll check for a line beginning "Tokyo Standard Time", then a tab, then "(UTC+09:00)". I'm matching on the newline before it so the test pins one entry per line in name-tab-offset form. Tokyo is a good choice because it has no daylight saving, so its offset never changes. The check goes next to the help and version test, because it is also a command that should just succeed and print.